Opening the detail of a single message in a session makes the backend parse the whole session file again. This happens even when the same file was just parsed to build the cached message list. On large sessions every detail click costs a full parse. The detail view should be answered from the parse already held for the page while the file is the same one. A file that was rewritten or replaced should be parsed afresh, even if its size did not change. The cached page view must keep behaving as it does, and memory use should not grow beyond what is needed.

Today `load_session_view` keeps one `SessionViewCache` entry per `AppState`, keyed on the path and a size from `std::filesystem::file_size`. When it builds the entry, `make_cache_entry` runs `strip_in_place` over the parsed messages, which drops `last_output` and releases `tool_input`, `tool_result` and `tool_result_json` at every depth, and then moves the stripped vector in. The whole messages are gone once the entry exists. The path-only `load_session_message` therefore has nothing to reuse and calls the parser again for each detail request. That second parse is the cost I want to remove.

My plan is to keep the parse's whole messages in the entry next to the light ones. Stripping in place no longer works, because the same vector has to survive intact. I will build the light form by copying field by field in `light_message` and `light_item`, leaving out the payloads and recursing into `subagent_messages`, and then move the untouched vector into `full_messages`. I considered copying each message whole and stripping the copy, which is what `strip_message_payloads` does now. I rejected it because it duplicates every payload only to free it again. `strip_message_payloads` will switch to the same light builders. The weakness of an explicit copy is that a field added to `DisplayMessage` or `DisplayItem` later would be dropped silently, so a test has to guard it. That test should serialise `strip_message_payloads` output with `write_display_messages_json` and compare it against the same data stripped by hand.

Size alone is not enough to decide whether the kept parse is still valid. A session rewritten to the same length, or another file renamed over the path, would serve stale detail. I will add a `FileIdentity` of size, nanosecond mtime, inode and device, taken with `::stat` through `st_mtim`, and compare it by value. The identity is read before the parse. If the file changes while the parse runs, the stored identity is the older one, the next detail request will not match it, and that request parses afresh. The page cache itself stays keyed on path and `file_size`, which I now derive from the identity, or 0 when `stat` fails.

The new `load_session_message(AppState&, path, index)` reads the identity first. If it can read it, it takes the lock, and when the lock is not poisoned and path and identity both match, it returns a copy of `full_messages[index]`. It returns an empty optional when the index is out of range. In every other case it falls back to the fresh parse and leaves the cache alone. An unreadable file has no identity, so it always goes to the fresh parse.

Memory needs care when the entry is replaced. The old entry's `full_messages` would otherwise stay alive during the new parse, so I swap them out and reset `identity` before parsing. If that parse fails, the old light entry survives without detail, and detail requests for it parse afresh. The header needs the struct, the new entry fields, `file_identity` and the overload. The callers that serve detail views probably need to move to the state-taking overload, which still needs a look.

Tests should set mtimes explicitly with `utimensat`. They should check four cases. First, a rewrite with the same size and mtime still answers from the kept parse, which is the limit of what the identity can tell apart. Second, a new mtime gives fresh content while `full_messages` in the cache stays unchanged. Third, a replacement renamed over the path with the old mtime is parsed afresh because its inode differs. Fourth, an out-of-range index yields an empty result.